The main window's tests configure it through global static setters: a shortlist file path, an exit hook and a clock hook. Each test's init has to reset all three, and a test that forgets leaks state into the tests after it. I want each main window to get its collaborators when it is built: what "today" is for the age in the analysis, and which file keeps the shortlist (or none). That way a test states its setup where it creates the window, and two windows can never share hidden global settings.

Today the shortlist tests prepare TFrmZiveda through statics. In init they call TFrmZiveda::SetShortlistFile with an empty string, TFrmZiveda::SetExitHook with a no-op, and TFrmmain::SetClockHook with a lambda that returns CivilDate{2020, 6, 1}. The tests about the kept file then call SetShortlistFile again with a real path before they construct the window. Every window is default-constructed and quietly reads whatever those globals hold at that moment. The test for clearing the list constructs three windows in turn against the same file. It works only because the static stays set between them. That is exactly the kind of coupling I want to get rid of.

I'm moving this configuration into the window's constructor as a value passed in. I call it ProgramSeams. It carries a `today` callable and a `shortlist_file` string, and TFrmZiveda takes it after the parent pointer. I could add per-instance setters to call after construction, but that doesn't fit. The window loads the kept shortlist while it is being built. The damaged-file test and the old-file test both look at Names(w) right after construction and expect the load, or the complaint about the damaged file, to have already happened. So the file has to be known before the constructor runs, and a constructor argument is the natural place for it. The clock belongs to the analysis window that the main window opens, so it travels the same way instead of living in a static on TFrmmain.

In the test file I add a small helper, Seams, with a default empty file argument. It returns seams fixed to 2020-06-01 and the given file. An empty file means nothing is kept, which is what the old init reset meant. Tests that don't touch persistence call Seams(). The tests that use persistence pass the path they computed. In the damaged-file and old-file tests I first turn the fs::path into a QString and hold it in a local, which keeps the constructor line readable. Init keeps only RecordMessages and SetDataFolder.

The exit hook drops out of init, and I set no exit behaviour in the seams. This needs care. The old test set it to a no-op, so I have to check what TFrmZiveda does on close or exit without it. Most likely the seams default to something harmless, or exit is only reached from paths these tests never drive, but I should confirm that in the class. I also have to update the TFrmZiveda and TFrmmain declarations and every other caller, including the real program's entry point, which should fill the seams with the real date and KeptShortlistFile(). Other test files that used the static setters will need the same conversion. The static setters should probably be deleted so nothing can go back to relying on them.

Edge cases: the three windows in turn must each get Seams(file) explicitly. If the second one loaded nothing, the "kept across windows" check would fail, and that is the point of that check. The default empty file must still mean no reading and no writing, so tests without a file never touch the user's data folder.

The existing tests already pin the behaviour down once they are converted. The saved file contents must still match the expected text exactly, a reload must restore the three names with the first one's pinyin, the list must be empty after Clear, and the damaged-file test must raise exactly one message. The analysis test relies on the 2020-06-01 clock, which now arrives through the seams, so its expectations stay valid only if `today` really reaches the analysis window.